The counter poll loop can pile up requests. Every complete line we read, even a line of noise, sends another poll. The idle poll also fires on its own schedule, even just after a poll went out. Over time several polls can be outstanding at once, and the counter answers more than we asked for. A second problem comes from overflow: when the input buffer overflows and bytes are dropped, the bytes before the gap can join the bytes after it into a bogus line that is taken as a reading. We want exactly one poll outstanding at a time, and no frames stitched across dropped input.

Today `tick()` does two things that both send `PollCharacter`. When the input buffer is empty and `m_state.idleTicks` has passed `IdleTicksBeforePoll`, it marks readings stale if nothing answered since the last idle poll, then polls and zeroes the idle count. Inside the read loop, it sends a poll after every complete line it removes from `frameBuffer`, whether or not `isFrame` accepted that line. Arriving data does not reset the idle count, so the idle poll can go out right after a frame-triggered poll. Every noise line also adds a poll that nothing will ever answer. The outstanding polls only grow.

I want a single rule: at most one poll in flight. The next poll goes out when a frame answers the current one, or when the current one has gone unanswered for as long as the idle wait. I'll route every send through one `poll()` helper that also zeroes a ticks-since-poll counter. That counter climbs each tick and caps just past `IdleTicksBeforePoll`. The idle branch then only fires when that counter is also past the wait. Otherwise the idle count sits at its top until the outstanding poll is overdue. In the read loop, only a line that `isFrame` accepts triggers a poll. A poll sent before the port was last reopened is lost, so when `openCount()` differs from the count the poll belonged to, I treat the poll as already overdue. The counter's initial value is also "overdue", so the first tick may poll at once. I considered resetting `idleTicks` on data instead, but that changes the stale-readings timing, which the existing idle test pins. A separate counter keeps that timing intact.

For dropped input, the port has to tell me where the gap is. The serial layer will probably need a loss counter that goes up with the `input()` call returning the last byte before the gap. The POSIX backend needs its input buffer to remember gap positions, so that a read stops there. In `tick()`, if the loss count changed across a read, the chunk ends at a gap. Complete lines inside that chunk are still whole, so I process them first. After that I clear the open remainder and skip incoming bytes up to the next `LineEnd`. Only what follows that line end is kept.

Edge cases: the skip state must clear when the buffer is reset for a new open count. A chunk holding no line end while skipping is dropped whole. The early return after `handleFrame`, taken when the window or port closed, still happens before the poll, and it stays that way. The `MaxFrameBytes` guard still applies afterwards.

Tests should pin down three things. First, the multi-line test now counts one poll per frame, not per line. Second, an idle poll does not go out while a recent poll is pending, and it does go out once that poll has been unanswered for the idle wait. Third, reopening the port allows an immediate poll, and a line broken by an overflow never reaches `handleFrame`.